The replay command decodes a hid-recorder recording through a tablet object and prints one JSON line per event. Today that covers packets, messages and log lines. It does not cover what the engine actually sends out: reports written to the virtual HID device and synthetic mouse events. Without those, a replay cannot show or check the output a user would see, such as pen, absolute-mouse or relative-mouse reports and emulated clicks. Replay should print these as well, tied to the recording line that caused them. It must not disturb a running program's Wintab map.

Today RunReplay reads the recording, feeds each report to a tablet object, and collects events through a sink. A Qt::DirectConnection handler turns packets and messages into JSON lines, and ReplayMessageHandler captures log lines, all stamped with g_line. Whatever the engine writes to the virtual device, or injects as mouse input, goes through the process-wide DriverLink. During a replay that link is either not open or would reach real system backends. So the output side of the pipeline is invisible, and it could even have real effects on the machine running the replay.

My plan is to open DriverLink with recording backends in place of the system ones. RecordingVhidBackend calls a report handler with each report. RecordingInputInjector calls a mouse handler with each MouseInput. Both handlers forward to the same events sink as a JSON line and read the current recording line through a pointer to g_line, so the stamp matches the report being handled. I wrap this in a small RAII class, ReplayDriverLink, which opens the link in its constructor and closes it in its destructor, so an early return cannot leave it open. I could instead add hooks inside the tablet code for each output path. But DriverLink is already the single point the engine writes through, so swapping its backends catches every path without touching the engine.

The IPC backend needs care. Opening the link probably publishes a Wintab map. If that used the default location, a replay could overwrite the map of a running program. So the class owns a QTemporaryDir and gives PosixIpcBackend that path. If the temporary folder cannot be created, I leave the ipc backend unset rather than fall back to the shared one; whether DriverLink copes with a missing ipc backend still needs a look. DriverLink::Open also logs its device search. Since the replay's message handler would turn that into "log" events, I install a no-op handler around Open and restore the previous one afterwards. The ReplayDriverLink is built before g_events and ReplayMessageHandler are set, so that ordering holds.

For the "vhid" line I classify the report with vhidReportKind into pen, abs or rel. Unknown falls through as "other", which the help text does not list, so the schema only promises the known kinds. The bytes field carries the whole report in hex, not just the used part. The shared report buffer can keep bytes from an earlier report of another kind, and showing all 65 bytes lets a test see that. The "mouse" line carries flags, x and y as integers. The help text explains the flag bits and that absolute coordinates span 0..65535 across the desktop. Both builders, VhidReportEvent and MouseInputEvent, are declared in the header so tests can call them directly.

Elsewhere, the header gains the class, the QTemporaryDir include and a forward declaration of MouseInput. The help text needs the two new event kinds. In the same effort the tool's main also gains a wintab command, which can read the map; that is separate from this file.

Tests should pin down a few things. VhidReportEvent's kind mapping and the full-length hex. MouseInputEvent's field names and values. The line stamp following g_line as it changes. That Open's set-up chatter produces no "log" events. And that after replay the link is closed and the private folder is gone, with the default Wintab map untouched.